The simple mash editor's Graph button is still disabled in both the recipe and the session windows, so there is no way to see the mash chart from there. The step mash editor's Graph button is disabled in the same way. It should open a chart of the mash as it is currently shown. Pressing Graph again while the chart is open should bring that chart forward instead of opening a second one. Once the chart is closed, Graph should open a fresh one.

Right now the simple mash form lists C::RecipeGraph in kRecipeUnavailable and C::SessionGraph in kSessionUnavailable, so both buttons stay disabled, and Clicked has no case for either one. The step mash form does the same with C::Graph in kUnavailable. A chart window now exists, so I take the graph buttons out of those lists. I keep Print, HydroCalc and Refractometer in them, because those windows are still to come. Both forms hold a MashChartOpenFlag and call Request(ports_) on a graph click. As I understand it, that opens the chart the first time and only brings the open one forward after that. When the chart window's closed notice arrives, I call Closed(). That gives the ports two hooks, OpenChart and ShowChart, and the Qt windows implement them with a QPointer.

The simple form serves both the recipe and the session. Each of them has its own graph id, so a click only counts when (ctrl == SessionGraph) matches session_. The chart draws the working copy, and that copy already holds the fields as they are shown, so nothing has to be committed first. The windows delete the chart when they are destroyed, because the chart should not outlive its editor. In the tests, SessionGraph should be enabled in the session form, and a click on RecipeGraph should open nothing there. Two clicks should open the chart once and show it once. After the close notice, a new click should open a second chart, and the form should not end.